On Wayland, choosing to share a single app window first checks with the desktop's screen-cast portal whether it offers windows at all. That check blocks the whole app for up to five seconds while a busy desktop answers. Any failure, whether no portal or no reply, is also reported as "this desktop shares whole screens only". The check should not freeze the window. A second click while it is pending should ask nothing more. When the question itself fails, the user should be told why: no answer in time, or no portal.

Today portalOffersWindows sends a blocking Properties.Get for AvailableSourceTypes with a five-second timeout. It returns false for any error reply or empty reply, and PortalSurface::prepare then emits WindowsNotOffered. So a stalled desktop freezes the UI, and a missing portal looks like a screens-only portal. I am splitting this in two. One part only sends the question asynchronously, using the same CallTimeout that PortalScreenCast uses. The other, windowSharingFailure, is a pure function that turns the reply message into a ScreenCastFailure plus a detail string. The pure function can be unit-tested on hand-built QDBusMessages with no bus, and the surface drives it from a QDBusPendingCallWatcher.

The mapping works like this. An error whose name is a timeout (NoReply, Timeout, TimedOut) becomes NoAnswer, with the detail set to CallTimeout in seconds. To reuse that set of names I have to move isTimeout out of the anonymous namespace in the portal code as isPortalTimeout. Any other error becomes NoPortal, with the bus error name as the detail. A reply with no arguments counts as zero types, which means WindowsNotOffered. A reply whose types include the Window bit gives None, and the detail is cleared so an earlier value does not carry over. In the surface, prepare must treat a pending watcher as "asking" just as it treats a live session, so a second click does not send a second question. release() drops the watcher so a late answer is ignored. The watcher is deleted later, not at once, because its own finished signal is what calls sourceTypesKnown.

The test builds replies from a Get method call. Types 3 gives None with an empty detail, and types 1 gives WindowsNotOffered. An empty reply also gives WindowsNotOffered. NoReply gives NoAnswer with detail "30", assuming CallTimeout is 30 s, which I should confirm. ServiceUnknown gives NoPortal with the error name as the detail.